The saved display configuration does not restore the trace selection reliably when a source is re-attached. If every trace was hidden when it was saved, reloading it turns some traces on anyway, taken from numbers that belong to the graph settings further down. And if the source attached before had traces on show, those stay visible even when the saved list leaves them out. Re-attaching a recording should bring back exactly what was saved: the visible traces, both bin sizes, the current graph, every graph's settings and the strip chart settings.

Display::ReadConfig reads the display bin size and then calls eatComment before reading the list of visible trace indices. The comment in the new code says what that does: it skips a line that is only a comment. That is fine while the trace list has at least one number. When nothing is visible, the line written for the list is probably nothing but its trailing comment, so eatComment skips it as well. The loop that reads indices then starts on the first graph line and takes its numbers as trace indices. A graph whose first value is 7.5 would make trace 7 visible, because the "%d" read stops at the decimal point.

The fix for the first problem is to consume only the rest of the bin size line, with ignore(f, 512, '\n'), rather than any following comment lines. The list line is then always the next thing read. If it holds no number, the fscanf for an index fails and the loop breaks at once. I think this is better than making eatComment smarter or writing a placeholder into an empty list. The file format stays the same, and files already saved keep working. The 512 limit only has to cover the tail of a short bin size line.

The second problem is that ReadConfig only ever turns traces on. Nothing clears visible_ before the list is read, so a trace shown under the previous source stays shown if the list leaves it out. The list is meant to name every visible trace, so I clear visible_ with fill(0) before the loop. Then a missing index means the trace is hidden. This matters most when switching between sources: the nine-wavelength source attached in between has all its traces visible, and those low numbers must not leak into the recording's restored state.

Edge cases: all traces hidden must give visibleCount of 0, and trace 7 must stay hidden even when the XY settings begin with 7.5. Hidden traces that are scattered, including the last ten of the first hundred and trace 199, must come back exactly, and visibleCount must equal the number listed. At a skip of two, only the mapped traces should be listed. I still need to check that the writer keeps emitting a trailing comment on the list line even when the list is empty, because the reader now depends on that line existing.

Nothing else in the format should need to change. I will confirm that SetVisible and visibleCount stay consistent with visible_ after the fill, since visibleCount may be tracked separately. If it is, it needs resetting along with the array.

The tests should pin a full round trip. Set 200 traces with a pattern of hidden ones, display bin size 4, source bin size 3, unusual settings for each XY-type graph (exact to five decimals so text formatting does not blur them) and strip settings. Write the config, attach another source and show a different graph, then re-attach the recording and check everything, including the current graph type. A second test covers the all-hidden case with the 7.5 trap. A third reads the written file at skip two: the list starts with "0\t2\t4\t", has 101 tabs, ends in "\t198\t\t; visible traces", and gives 100 visible traces after re-attaching.